The update-window signature test saves its screenshots under names built from each case's label, so one file ends up as "update-changed after signing.png", with spaces, and the names describe the test input rather than what the window shows. Each screenshot should get a clear, space-free name that says whether the signature was verified or refused, so the artifacts are easy to find and reference.

Right now the loop in TheUpdateWindowSaysSignatureVerifiedOnlyForASignedFile builds the screenshot path as "update-" plus c.name plus ".png". The name field does two jobs. It is the SCOPED_TRACE label, where a readable phrase like "changed after signing" helps when an assertion fails. It is also the file name, where that same phrase gives spaces and describes the tampering rather than the outcome. I could slugify c.name by replacing the spaces, but that still names the input. Renaming the cases to slugs would make the trace output worse.

So I'll give each Case its own screenshot field and join c.screenshot straight onto artifactsDir("settings") with the path / operator. The trace label stays as it is, and the files say "signature verified" or "signature refused". Both entries in the cases array must fill the new field. Aggregate initialisation would otherwise leave it null and the path construction would break. The names must not collide with other screenshots in the settings artifacts directory. Any docs or scripts that refer to the old file names probably need updating too. The test keeps asserting that saveScreenshot succeeds for each case, and it keeps the existing checks on the heading and label text.